Two test fixtures, PanelThroughQueueTest and TcpPanelTest, each carry their own identical copy of the helper that opens an OrlixFeaturesPDE dialog with two-way enabled at a given address. That helper should live in one shared place, so the fixtures cannot drift apart and future tests can reuse it.

Right now both PanelThroughQueueTest and TcpPanelTest define a static OpenWithTwoWay(host, view, address). Each copy calls OrlixFeaturesPDE::initWithCallback, and when a panel comes back it calls SetTandemPrinterAddress(address, true) on the PDE data and writes the address into PanelField::kPrinterAddress on the ScriptedPanelView. The two bodies are identical. I'm moving the helper into a small shared header, two_way_panel.h, inside the orlix::cups_test namespace, and including it from both test files. A common base fixture would also work, but the two classes derive from different bases: TcpPanelTest extends TcpClientTest, and the other extends ::testing::Test. So a free function is the simpler fit.

The behaviour has to stay exactly the same. In particular, when initWithCallback returns null, the helper must still return null without touching the data or the view. The existing call sites probably use the unqualified name OpenWithTwoWay. Because the free function sits in the same namespace, those calls should still resolve, but each one needs checking. Nothing new needs testing: the existing panel tests passing unchanged is the check.